If the main window is closed from its title bar while a printout is running, the window shuts down immediately instead of stopping the job. Closing mid-print should behave like the progress window's cancel button: stop the printout, leave no partial output, and then close the window.

Right now closeEvent always runs FormClose and accepts the event, even while PrintOut is still inside PrintList. PrintList probably pumps events as it works, which is why a title-bar close can reach the window at all. The close then tears down the form under a live job, so it is neither cancelled cleanly nor finished cleanly. I want to route this through the existing cancel path instead of adding a second way of stopping. If a print is in progress, closeEvent sets CancelPrint, records that a close is pending, and ignores the event. PrintOut marks printing_ around the PrintList call, and once the call returns it clears the pending flag with std::exchange and calls close() again. By then printing_ is false, so that close goes through FormClose normally.

The test pins this down. It lists enough files that the printout cannot finish before the first pump. It closes the window from a zero-delay timer and expects the outcome to be Cancelled with fewer than 60 files drawn. The window should be hidden, no PDF should be written, and no override cursor should be left behind.